Some source files no longer match the project's formatting settings. The wrapping in the source player view and the color well header follows a narrower line width than the formatter now uses. Running the formatter would rewrite these lines as noise inside unrelated edits. These files should match what the formatter produces, with no change in behaviour.

The code in this file is correct as it is. `textInputHasFocus` still checks the same four widget types, and the `SilverKey` loop in `buildControls` still builds each key with its width from `PlayerLayout::keyWidths[i]` and a symbol-above label, then sets `Qt::NoFocus`. The only issue is layout. The boolean chain breaks after the second cast, and the constructor call breaks after its first argument, and both reflect a narrower limit than the current formatting settings probably allow. The `ColorWell` constructor declaration in its header has the same problem: it wraps `parent` onto its own line when the whole declaration now fits on one.

I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the tool emits and later runs leave it alone. One form may look odd: the formatter breaks right after `keys_[i] =` and indents the `new SilverKey(...)` call, probably because the nested `KeyLabel::symbolAbove` argument is still too long to sit beside the assignment. I keep whatever the tool produces. Other files probably need the same pass and should be checked. No new tests are needed. The build should produce identical behaviour, and a formatter dry run over these files should report no differences.